Today the breakdown panel's test button is always disabled, so the lines the variation test produces cannot be put back into the variation. The test result's lines should be appendable as a new extension part of the breakdown, and the list should then show and select the last added line.

The controller can already modify a single line (BontSzamsorModositas) and delete a range of rows or the last extension (BontSzamsorTartomanyTorles), but it has no entry point that takes a whole block of lines. The test dialog produces a flat buffer of db rows, each as wide as the store's rows. I add a controller method that takes that buffer and count. It refuses the call while a run is in progress (fut_) or when db is not positive. Before changing anything it asks kvx::BontSzamsorHozzaadasEllenorzes whether the append fits the store, and if not it shows that message through InformacioUzenet and leaves the store alone.

On success it follows the same signal order as the other edits: it emits szerkesztesElott, calls Import_log_true only when BontasBovites is not set yet, then calls BontSorokHozzaadasa with the selected-number count. After that it emits valtozott and listaFrissites with BontMatrixMeret, so the list can select the last line. The panel also stops disabling TesztGomb unconditionally and reads its enabled state and tooltip from the "Bontas.TesztGomb" command entry. A test should pin down that the store is not touched and no signals fire when db is 0 or the check fails, and that a valid append grows the matrix and reports the new size.